The simulator names its structs in all-caps, like TRANSMISSION, LINE_PACE, TRICKLE, RIDE_IMAGE and REQUEST, and its enum values the same way. That looks like macros and clashes with the rest of the C++ style. Types and enumerators should use ordinary CamelCase, with behaviour unchanged.

In this file planTransmission returns a TRANSMISSION and takes a LINE_PACE and an optional TRICKLE. It works out the start time from the answer delay and when the line is free, then the piece count, the gap and the delay. The logic is fine. Only the names are the problem: all-caps reads like a macro, and it doesn't match the rest of the code. So I'll rename to Transmission, LinePace and Trickle in the definition and in the header's declaration. The body stays as it is apart from the local `Transmission plan`. Constants like LINE_PIECE_SIZE keep the all-caps style, since that style suits constants.

The rename has to happen everywhere at once or the build breaks. That means the header struct, the transmission tests, HeadUnit's helpers and constructor (RideImage, RideDescription, UnitSettings, FaultPlan, Request), and the enumerators such as RequestCommand::Version and HeadUnitModel::Orvek1. The test helpers change too: the VALUES typedef becomes Values. The decoder-result helper there also takes std::optional in place of boost::optional, which probably matches the decoder's signature and still needs a check. The tests should pass unchanged apart from the spelling of the names.